Some lines in the string source run past the project's line-length limit. The UTF-8 decoding loop in DecodeUtf8 and the early return in TStringObject::Compare are two of them. They should be wrapped to match the formatter's output across the codebase, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The project is being brought in line with one formatter configuration, and other sources are being rewrapped the same way. In this file, two statements sit on single lines that are too long. One is the inner while loop in DecodeUtf8, which folds each continuation byte into v as long as k is below extra and the byte matches the 0x80 pattern under the 0xC0 mask. The other is the dynamic_cast guard in TStringObject::Compare, which returns -1, 0 or 1. I split each one after its condition and put the body on the next line, indented, without braces.

The risk is a change in meaning, so I keep the conditions, the k++ inside the shift and the nested conditional exactly as they are. The existing tests that cover UTF-8 decoding and string comparison should pass unchanged. Running the formatter in check mode on this file should report nothing.